The data import accepts values that the program's own windows would never store. A price such as "NaN", "1e308" or "1.234,56" goes straight into a number column. An article number can be empty or blank. A NUL character or an endlessly long text passes through. These rows then break or confuse the windows later on.

Importing an export again should also change the rows it came from. Today it adds second copies to tables such as Anfrage_Head, Texte, Bezeichnungen, Bezeichnungen2 and Benutzer, and the windows never see those copies.

A file containing any such value should be refused as a whole, with a message naming the line and the field.

At present, `ImportLooksUpKey` decides which tables an import updates by key instead of only appending to. Its list covers the order, delivery and invoice heads, plus Artikel, Kunden, Lieferanten, the two condition tables and Warengruppen. Several tables are missing even though the windows read them by the first row of a key: Anfrage_Head, Texte, Bezeichnungen, Bezeichnungen2 and Benutzer. Re-importing an export into them creates a duplicate that is never read, so the edit seems lost. I will add those five names to the list. Plain booking tables such as Rechnung_Pos, Lager, Barzahlung, Notizen and LogList must stay append-only, so the test pins both sides.

The second problem is that field values are probably copied from the file without any check against what the windows accept. I want one per-field function, `ImportFieldProblem(table, column, key, value)`. It returns an empty string when the value is acceptable and a German message otherwise. The file reader can then stop at the first bad field, report its line, and keep no records. That fits the existing behaviour where a malformed file imports nothing.

Deciding which columns are numeric needs a name list, `IsNumberColumn`, covering VK, EK, the stock counts, amounts, discounts, VAT and so on. "Wert" is the awkward case: in Zaehlliste it is a counted value, but in Artikelattribute it is free text like "rot". So that column depends on the table. VK in Benutzer is a 0/1 flag, which is still a number, so no exception is needed there. Free-text columns like Artikelbezeichnung must accept "1e308" unchanged.

The number rule in `IsStoredNumber` should match how numbers are stored, not what a general parser would tolerate. It allows an optional leading minus, digits, and one decimal separator that may be '.' or ','. An empty value is accepted. The 15-digit value "123456789012345" passes, while the 16-digit one fails, which keeps values within what a double holds exactly. Exponents, "NaN", "inf", hex, thousands grouping like "1.234,56", a leading blank, a trailing "5." and a lone "-" are all refused. Checking bytes myself avoids the tolerance of QString::toDouble, which would accept several of these.

Key fields must not be empty or only blanks. No field may contain a NUL. No field may be longer than `kMaxImportFieldBytes`; the test pins the exact boundary, with the maximum accepted and one more byte refused. A separate line limit, `kMaxImportLineBytes`, covers a whole line that is too long. The messages start with "Datenfeld <column> ist keine Zahl", "ist leer", "enthält ein Nullzeichen" and "ist länger als", and the tests compare only those prefixes so the limit's wording can change.

Other pieces move with this. The store tests check that a refused file reports failedLine 3 and keeps no records. UTF-8 files, with or without a byte-order mark, should read the same as code-page files. The window tests need `Session.Rights[6]` set, because importing now requires the settings right. In this file I will table-drive the field cases and add a `SCOPED_TRACE` that prints the table, the column and a truncated value, so a failure points at the exact case.